Turning the wheel over the file info window's list and over the scroll bar beside it scrolls by different amounts. A notch over the bar moves one line, but over the list it moves 15 points. A smooth-scrolling touchpad also behaves differently in the two places. Both places should move the list by the same step, so the panel feels consistent.

Today FileInfoWindow::eventFilter works out points itself. It uses the pixel delta when there is one, else the angle delta divided by 8, negates them and passes them to CGRectHelper1_MouseWheel. CGHUDScrollBar::wheelEvent works differently. It adds up the negated vertical angle delta in m_wheelRemainder, sends one step per 120, divides the horizontal delta by 120, and never looks at pixel deltas. So a notch scrolls 15 points over the list but one unit over the bar, and touchpad pixels are treated differently too.

I will put the conversion in a single static function on CGHUDScrollBar, already negated so positive means down or right. Both the filter and the bar's wheelEvent will call it. The bar will skip the call when the points are null. m_wheelRemainder is then no longer needed and goes away, and the header comment changes with it. A test should turn a notch each way and a pixel turn over both the list and the bar, and check the value changes by ±15 and 7.